Today the editor can only load a page through File > Open and its dialog. Two cases are missing. A page named on the command line, as when the program is started from a file manager or an "open with" entry, does nothing. A file dropped onto the window is not opened either. Both should behave exactly like File > Open. The file is read in its code page and shown in the preview, and Undo can take the load back. A file that cannot be read leaves the current page as it was and says why.

Right now `Open` does everything inside one `command` lambda. It asks "Save your file?" when the page is not empty, records the page identity, calls `AskOpenPath` to fill `m_cd.FileName` and `FileTitle`, and reads with `PageFile::ReadTextFile`. On failure it restores the old name and title and throws `CommandFailed`. On success it sets the code page before calling `replacePage`, so the refresh writes in the right encoding. Only the dialog step is specific to the menu, and everything after it is what a handed-in page needs too. I want to reuse that tail rather than copy it, because the rollback of FileName on a failed read is easy to lose in a copy.

So I am splitting the tail into `openChosen`, which takes a callable that sets the path. `Open` passes `AskOpenPath`. A new `OpenPath(path, askFirst)` passes a setter that stores `QFileInfo::absoluteFilePath` and `fileName`. It runs inside `command` so errors surface the same way. `askFirst` exists because a drop should ask "Save your file?" like Open does. A start-up page should not, since the question would appear over the initial page. `OpenPath` returns true only when the read succeeded, because a throw skips the `opened = true` line. `frmMain::openAtStart` uses that result to refresh the preview only on success.

Other pieces need wiring too: the command-line parsing in main, a drop handler that calls `OpenPath(path, true)`, and `PasteText` for dropped text. Tests should check the start-up load. It should keep the Windows-1252 bytes, do one navigation and show no message. It should leave one undo record that restores the initial page and an empty FileName. A missing file or a folder should leave the initial page with no history, and a dropped file should open only after the question.